The SDNA frame comparison pairs GPU and CPU pixels by flat index. It only checks that the GPU planes hold enough entries. A GPU frame of a different shape, such as one column of two rows against a two-by-one reference, is still compared pixel by pixel. That pairs pixels from different places and can pass. Such a frame should fail every pixel instead.

Today compareSdnaFrame takes pixels as the smallest count the CPU reference holds across depth, normal and colour. It treats the GPU frame as present when its depth, status, normal and color planes each cover that many pixels. If the frame is not present, every pixel counts as a GPU miss with the farthest colour. The gap is that only sizes are checked. A frame with the same pixel count but a different width and height passes the check, and index i then means a different (x, y) on each side. For example, reference pixel (1, 0) gets compared with GPU pixel (0, 1).

The fix is to also require gpu.width and gpu.height to equal cpu.width and cpu.height before the frame counts as present. I keep the plane-size checks too, because a frame of the right dimensions can still have short planes. I'm not adding a new failure mode: a mismatched shape goes through the same all-miss path as a failed frame. Test fixtures that build a reference must now set cpu.width and cpu.height. They probably default to zero, and then every existing pair would fail. The test should pin a "one column of two rows" frame whose planes match a 2×1 reference, and it should fail every pixel.